The bodies the speech service sends back, such as speech.phrase results, are read as JSON on the thread that handles the connection. An answer nested deeply enough, like a million opening brackets, could exhaust that thread's stack and bring the plugin down. Service JSON should be read whatever its nesting depth. A body that is not valid JSON should be refused cleanly. This includes an empty body, a cut-off body and one with trailing text.

Today a service message body ends up as a string in m_Body once the message is parsed. Turning that string into a rapidjson::Document is where the risk sits. rapidjson's default reader descends recursively, so the nesting depth of the input sets the stack depth. That depth is in the service's hands, not ours. I want one entry point in the message JSON code, ParseServiceJson(body, doc), that every reader of service bodies goes through. It returns false when the text is not JSON. It uses rapidjson's iterative parse mode, so the parser's state lives on the heap. A depth cap would also work, and the service layer elsewhere takes that route with a maxDepth because it walks documents recursively afterwards. Here, though, the header promises no depth limit at all, so only heap state fits. Callers that later walk the document recursively probably still need a look.

The test should pin down three things. First, a normal speech.phrase with RecognitionStatus and an NBest array parses, and its fields can be read. Second, a million-deep well-formed array, 2 MB after the header block, survives message parsing whole and then parses as an array. Third, the failures: the same depth cut off as an unclosed prefix followed by "1,", an empty string, and a valid object followed by trailing text. The trailing-text case needs the stop-when-done flag left off, so any leftover text counts as an error.